The replacement-log code reads, plans and records car-list rows using the list-view control's row type from the UI headers. That makes the log logic and the car-list file format depend on UI code. The log, the car list encoding and the installation should work with their own row type, and only the wizard window should turn those rows into list-view rows for display.

Today this file takes log rows as ListViewRow. The rowId accessor, plannedLogRows and recordReplacement all use it, and its header includes "ui/controls.h" only to get that type. The car list encoder and decoder, the log removal code and the installation runner pass the same type around. The log layer therefore depends on a control model it never draws. A row here is just a caption, its sub-items and an image index. The code reads only subItems, mainly index 1 as the replaced row's ID, so it doesn't need the list view's type. I'm moving the row into a car-list header as CarListRow, with the same fields in the same order. Existing aggregate initialisers like {"Racer", {...}, 0} then still compile, and the equality used in tests still works. I'd rather do that than alias the UI type, because an alias would keep the dependency.

In this file the change is a rename of the parameter and loop types. The bounds checks stay as they are: the check for fewer than two sub-items and its "List index out of bounds" message, and the skip of short rows in plannedLogRows. The header swaps its include for "carlog/car_list.h". The main window gains a static conversion to ListViewRow for loadCarList. The tests' row construction, the encode/decode round trip and the 65535-row limit check need the new type name. The round-trip tests should still pass byte for byte, since the format itself doesn't change.